The line spacing factors for printed text (0.46 for text blocks and title lines, 0.49 for info rows, 0.47 for footer columns and flowing text, 0.447 for table rows) are written out by hand in the PDF renderer and again in the designer's page painter. If someone adjusts one copy and forgets the other, the designer preview silently stops matching the printed output. The spacing should come from one place for both.

Today TRenderer::DrawTextBlock advances by size * 0.46, and it also backs out E.FontSize * 0.46 when the title's second line starts. DrawInfoBlock steps by FontSize * 0.49, and DrawColumns by FontSize * 0.47. The designer's TElementPainter repeats the same numbers in its Row(...) calls, and the table and flow code elsewhere in the renderer repeats them too. The numbers agree only because someone kept them in sync by hand. I'll put named constants next to the layout declarations, in the header both sides already include. Each constant gets a comment saying which kind of element it governs. Then I'll replace every literal with the matching name. I'm keeping four separate constants rather than one shared factor, because the values really do differ per element kind, and merging them would shift the layout.

The values stay exactly as they are, so output should not move. The title offset is still worth a check: the renderer adds 5.5 and the painter adds Px(2), so those two already disagree on purpose, or at least as things stand, and this change leaves them alone. I also need to make sure the 0.447 used for the table's grid lines in the painter and for LH in PageHeader both map to the table constant. A test should render a layout before and after the change and compare element positions. It should also assert that the painter's row heights equal the renderer's line steps for the same font size.